The crossing finder misses faint crossings when a much darker one lies on the same line, and its wide averaging band can blur crossings together. Weaker but genuine crossings should be reported while noise is still rejected, using the default options.

Today Options defaults to a halfBand of 4, so each profile sample is the mean of 9 pixels across the line. A valley is kept only if it is at least minDepth (10 grey levels) below its lower shoulder and at least 0.3 of the deepest valley's depth. In a frame with one strong crossing, that 0.3 share rejects real but lighter crossings. The 9-pixel band also probably averages in neighbouring structure when the line runs near other features, which makes valleys shallower and wider. I lower minRelativeDepth to 0.15 and halfBand to 3, giving 7 samples across.

I keep the relative test rather than dropping it, because it still stops texture from passing in high-contrast frames. The absolute minDepth of 10 stays as a floor against noise. A narrower band averages fewer pixels, so profiles get noisier, but minWidth of 2.5 and minSpacing of 5 are unchanged and should still filter narrow or crowded dips. Callers that set their own halfBand and minRelativeDepth are not affected. Whether the finder should use the new buffer-reusing CGreyProfile overloads still needs a look.

A test should build a line with a deep valley and a second valley at about a fifth of its depth, and check that the second one is now reported. A valley under 15% of the deepest should still be rejected, and so should any valley shallower than 10 grey levels.